The instance tests cannot check what a second start without a command word does: show the first instance and bring it forward. The helper process that plays the first instance reports only app messages, so a ShowWindow sent through a proxy handle goes unobserved. The tests should be able to confirm that it arrives.

Today the helper's window procedure, in "first" mode, prints "got <msg>" for every message at WM_APP or above, and nothing else. The test can already post WM_APP+151 to the proxy handle and read the echo back. ShowWindow and SetForegroundWindow on a proxy, though, are carried out later by the other process. The calling process has no direct view of their effect, so the test needs the helper to report it. I'll catch WM_SHOWWINDOW in Proc and print "shown <wParam>", flushing right away, the same way as the "got" lines. wParam is nonzero when the window is shown and zero when it is hidden, so the line says which happened. The header comment needs to describe this new output.

In the test, after the WM_APP+151 round trip, I'll call ShowWindow(hwnd, SW_SHOWNORMAL) and expect the line "shown 1". Then I'll check that GetLastActivePopup returns hwnd itself, since the helper has no popup, and that SetForegroundWindow on it returns true. Because WM_SHOWWINDOW is below WM_APP, the two kinds of output stay separate. I should check that the helper's window is created hidden, so the first WM_SHOWWINDOW the test reads is the one it caused.